A predicate with a long IN list currently builds and keeps its own lookup tables behind a lock. It also depends on a process-wide count of permanent-ID assignments to tell when those tables may be stale. Predicates should be plain, stateless values. The fast lookup is only needed where a fetch checks many objects at once. Long lists of new objects must still match those objects both before and after a save.

Today every Predicate carries a `membership_` pointer and an `indexList()` hook. The first evaluation that needs it fills lookup tables, one per attribute the list is converted to, under a mutex. Because those tables are keyed partly by object IDs, and a temporary ID turns permanent on save, the store keeps a global `permanentIDAssignments()` counter so a table can tell whether IDs have changed since it was built. The result is a shared, mutable, locked cache inside what should be an immutable value, plus process-wide bookkeeping kept only for its sake.

I'll move the tables out of Predicate and into a short-lived evaluator that a fetch builds for one batch of objects. Its tables then only live as long as the batch. `evaluateWithObject` on the predicate goes back to reading the list member by member, so I drop the counter and its declarations. I still need to check every place that called `notePermanentIDAssignment`. The table has to keep the same matching rules as a short list:
- nil never matches,
- the null marker is handled separately,
- numbers of different kinds match by value,
- objects match by address or by object ID.

Tests should check that batch results agree with direct evaluation. They should also cover a long list of new objects matching in the same context, in a child context, and again after the save.